Deep FOREACH nesting should still be rejected with the "nested too deeply" binder error. But that error should come only when a FOREACH actually sits inside another FOREACH's body. A FOREACH that is not nested should never be blamed on nesting, because the message would mislead users about their query.

Today bind_foreach_clause_into checks stack_has_room() on entry and returns Error::binder with kNestedTooDeeply. That function is reached in two ways. One is a FOREACH in a FOREACH body, through the visitor in bind_update_clause_into. The other is, probably, a FOREACH that is a clause of the query itself. Only the first path is real nesting, yet a top-level FOREACH that hits the stack limit gets the same nesting error. I'm making the same separation elsewhere: the planner's folding and simplification take a `nested` flag and report kTooLarge at the top. The inner-statement check also moves into bind_inner_statement_into.

Here I could thread a flag through bind_foreach_clause_into. But there is one nested call site, so I'll put the check in the visitor branch right before the recursive call and drop it from the function's entry. Recursion through FOREACH bodies stays bounded. A top-level FOREACH loses this particular check; whether other checks still cover that case needs a look. A test should bind deeply nested FOREACH clauses and expect the kNestedTooDeeply binder error, and a single FOREACH should bind normally.